The backup command, and the password prompt, only work when a screen is present. Run from a terminal, the program should ask its yes/no question and the master password there, without showing the password. Tests need a way to drive a program on a terminal to check this. Tests must also never block waiting for terminal input.

The test environment can start a child only through StartChild, which forks and execs this test program in a role. The exec is done inline, so nothing else can be launched. Children also inherit the terminal the test runner was started on. Once the program starts asking on its terminal, a test could hang waiting for someone to type. So main should reopen stdin on /dev/null before the tests run, and that has to be stated in the header comment. I'll split out RoleCommand and a generic StartCommand so StartChild reuses them. I'll add StartOnTerminal, built on forkpty, so the child has a pseudo-terminal as its controlling terminal, stdin and outputs.

I'll also add ReadUntil, which polls the master side until some text appears. It gives false on EOF/EIO or after a long silence, so a broken prompt fails the test instead of hanging it. It appends everything it reads to Seen so failures can print the transcript. The backup test should pin down several things. The title and question show up with CRLF. "n" writes nothing. "Y" then asks "Master Password: " and reports the saved path. The typed password never appears in the transcript.